When a caller passes a panel or control handle that names nothing, the UI functions only return an error code. Callers often ignore that code, so such mistakes go unnoticed. Every function that takes a handle should report an unresolved handle through an installable error hook, with the handles passed. Other failures should not go to that hook.

In this file, NewCtrl only checks FindPanel and returns UIE_INVALID_PANEL itself. GetActiveCtrl checks the record and its widget the same way. Neither path reaches the shared reporting point, so a bad panel handle here would slip past the error hook. LookupCtrl is not routed through that point yet either. I'm moving LookupPanel out of its anonymous namespace into the shared registry code. There it reports through the hook with control 0. Both functions here then go through it and return its status. I'm not calling the hook directly at each site, so the reporting stays in one place. In GetActiveCtrl I still need the PanelRecord to walk the controls. I fetch it with FindPanel after the lookup succeeds. It should be non-null then, though I should check that PanelWidget implies a record. The kind check and a null control pointer stay plain UIE_INVALID_VALUE returns with no hook call.

Other callers need the same treatment: saving a panel display to a file, and the parent check in the panel loaders. A test should show that NewCtrl on an unknown panel returns UIE_INVALID_PANEL and fires the hook exactly once. Another should show that a null-pointer argument to GetActiveCtrl does not fire it.